When a collection run has trouble, nobody can tell how healthy the link to each device actually is. Today we only see each device's final outcome. We cannot see how many requests went unanswered, came back with a bad CRC, were answered by another address or with an exception, or how many late bytes were thrown away. Reply times are not visible either. I want every exchange counted against the device it was sent to. With --stats, a device command should print that per-device health, and it should be included in the --json output. A run that met trouble should also log one health line per troubled device.

Right now writeRequest sends the frame, tells the pacer, and sets replyOutstanding only when the frame is addressed. pollAndRead records how many bytes were waiting and copies them over the start of tx.frame. purgePort drops late bytes and logs them against the machine named by frame[0]. None of this is kept anywhere. The waitForReply deadline also adds the line's own replyAllowanceMs, so the extra time allowed for a networked line is a number that each line implementation decides for itself.

To count reliably I need to know who was asked and when. The frame can't tell me, because the reply overwrites it. So writeRequest will store askedAddress and sentAtMicros, and will count a request only when the address is not zero, since a broadcast expects no answer. I want the outcome classified at one point, NoteReply, called from both exits of pollAndRead that end an exchange: the zero-byte return and the return after the copy. The order of checks matters. No bytes means a timeout. Fewer than 4 bytes, or a nonzero replyCrc, counts as a CRC error. A good frame from a different address counts as foreign. Function bit 0x80 counts as an exception. Anything else is a real reply, and only a real reply updates lastGood and the total and worst reply times. When the read itself fails, the port is lost and nothing is counted, which seems right. purgePort runs before the next request goes out, so askedAddress still points at the previous device, and the late bytes get charged to the device that answered late. That is the charge I want.

While I'm here, I'll turn the line's allowance into a plain overNetwork() flag and keep the figure in the Context as networkMs, defaulting to 100. That gives one place to tune it, instead of each transport deciding. The switching line only forwards the call. The TCP-backed line probably needs to override overNetwork(), and I still need to check that.

DeviceHealth and healthText belong with the link code, and Context gets a LinkHealth map. The device command output has to honour --stats and --json. The test should run a bench with four devices: one healthy, one switched off, one returning a bad CRC, and one answered by another address. The health counts should come out per device: the healthy one gets 4 requests and 4 replies, and the switched-off one gets 1 request and 1 timeout. lastGood should be valid only where a real reply arrived, and exactly three "Saude da linha" log lines should be produced.